Components that ask the host's play_control to format a title for the currently playing track get nothing back, because that call is unimplemented. The host should format the playing track with the given script. It should also supply live fields such as elapsed time, remaining time and length, so status bars and now-playing displays work.

Today play_control_impl marks slot 20 as HOST_NOT_IMPLEMENTED. Any component calling playback_format_title therefore hits the not-implemented path. I want to override it. The method gets the now-playing handle from the engine. If nothing is playing, or the script is not one of the host's title scripts, it clears the output and returns false. Otherwise it formats the track with an extra hook that answers %playback_time%, %playback_time_seconds%, %playback_time_remaining% and %length%. That hook comes ahead of the track's own fields. It answers %length% and the remaining time only when the length is positive. The work runs inside guard, which falls back to false.

I could just call the track's format_title, but that path has no room for player-only fields. So track gets a format_with that takes both the caller's hook and an extra host hook. format_title becomes a thin wrapper over it. I cast the handle to track because every handle this host hands out is probably one of its tracks; that assumption needs a look. Fake play_control classes in the tests must now override slot 20 as well. A test should pin down the empty-and-false result when nothing plays. It should also check the time fields, and that %length% is skipped when the length is unknown.